The shared form machinery (the data module, the register toolbar, lookup maintenance, the consult-only lock and the form registry) currently lives under "shell". Every churches form, including the CEP register, reaches into the shell to get it. That name describes the application frame, not these pieces, so the layering is misleading: domain forms appear to depend on the main window. I want this machinery grouped under a forms module and every form and test to use it from there. The forms must behave exactly as before, and the project must still build cleanly.

TFCeps gets everything it needs for editing from the shell layer today. It includes shell/LookupMaintenance.h, shell/RegisterToolbar.h and shell/TDm.h. Its constructor takes a shell::TDm& and stores it as m_dm. It creates a shell::RegisterToolbar over m_table and connects that toolbar's aboutToStart signal so the form switches to the Cadastro page. It also calls shell::attachMaintenanceForm so the bairro and cidade lookup combos can open TFCadBairro and TFCidades. None of this is about the application frame. It is generic form support, and that is why the dependency reads badly. CodeTableForm, TFPastor, TFIgrejas and the navigation-form tests have the same pattern.

I'm moving the whole group together rather than one class at a time, and I'm doing a real rename instead of leaving forwarding headers or a namespace alias in shell. An alias would keep both names valid indefinitely, and the misleading dependency would stay. One name, used everywhere, is easier to read and to grep. Each call site changes only mechanically: include paths, qualified type names, the member-function pointer passed to connect, and the free functions attachMaintenanceForm and lockIfConsultOnly.

The main trap is the forward declarations. TFCeps.h declares TDm and RegisterToolbar, and CodeTableForm.h declares TDm, inside a namespace block instead of including their headers. If a forward declaration keeps naming shell while the definition moves to forms, it silently declares a different, incomplete type, and the constructor signatures stop matching. So every such block has to change in step with its cpp. CodeTableDescription holds a pointer-to-member into TDm and a RegisterToolbar::Variant default, and both need the new qualification. CongregationCodeDelegate joins the group as well, so TFIgrejas has to include it from forms and qualify it. The registry keys themselves are plain strings ("TFCadBairro", "TFCidades" and the rest) and do not change. Lookups by form name should therefore keep working.

Other things still need a look. The build files probably list sources by directory and will need the new paths. Any remaining reference to the old namespace elsewhere, such as the main window or other domain forms, has to be found, because a missed one will only surface as a compile error in that unit.

For verification, a clean compile is most of the proof, because the behaviour is unchanged by construction. The existing navigation-form tests should run unchanged apart from the names. They build a TDm over the test database, remove the registered forms in cleanup, and check that F5 on the city combo opens the maintenance form and lists the new city. That test is the one that shows the maintenance wiring still resolves through the registry after the move. A grep for "shell::" and "shell/" across the churches forms and tests should come back empty.